Some source comments still contain non-ASCII characters: a middle dot in "K·h", a degree sign in "°C", and an accented "calefacción" in test comments. They should be plain ASCII so the sources read the same in every editor, encoding and toolchain.

The comments on the Quantity enumerators give each quantity's unit. Two of them use characters outside ASCII: degreeHours is described as "K·h" and temperature as "°C". Comments in the test files have the same kind of character, the accented "calefacción". None of this changes behaviour, but these bytes can show up garbled or fail in a tool that does not assume UTF-8. I am choosing ASCII spellings that keep the meaning: "K h" for the unit product, "degrees C" for Celsius, and "calefaccion" without the accent.

I am only changing comments, not string literals, so output and tests are unaffected. The heading text the program prints (the names that "say calefaccion") probably should be checked separately to see whether it contains accented characters. That is a decision about user-facing text, not comment hygiene, so I am leaving it out of this change. A quick search of the sources for any remaining non-ASCII bytes would confirm that nothing was missed. No new test is needed because behaviour does not change.